A scan over very many short transcripts, on the order of a hundred thousand sessions, is slower than it should be. The eight reading threads keep stalling on each other's heap locks at almost every allocation. Once the report is written, freeing the scanned records one by one takes longer than writing the report did. Scanning should stay fast at that scale without holding much more memory.

Today `scan_heaps` is 4, so the reading threads share at most four heaps. With eight readers allocating small records for many short transcripts, they contend for the heap locks on nearly every allocation. I'm raising the cap to 9: one heap for each of the eight readers and one for the merge. The cost is the free room each heap keeps for itself. Over 5 GB of transcripts that comes to about 2 MB more at the pass's peak than with four heaps, which is acceptable. The comment has to say why the number is 9 and what that number trades away.

The second cost is at the end of `run_scan`. `scanned` is a local `ScannedRecords`, so its destructor frees every session's text piece by piece, and at this scale that takes longer than writing the report. I'll keep the records in a function-local static pointer and let process exit reclaim the memory all at once. I won't simply leak them on each call, because a second scan in the same process should still free the previous scan's records. So I swap in the new allocation with `std::exchange` and delete the old one. `scanned` becomes a reference, so `time_order` and the later steps don't need to change. The records now outlive the function, which should be harmless, but it needs a look if anything in the process checks for leaks. A test should run the scan twice in one process and confirm the second report is correct.